The Fn-key settings (the five Fn flag checkboxes and the Fn-key list selections) are not yet turned into the receiver's setting words 8 to 14 and 54. Their encoding needs a single, testable place so the staged words are correct and verifiable without the UI.

The header already builds other setting words as pure functions, such as customKeyWords, which gives the low and high byte words of a custom key's usage code, and batteryLowWord. The Fn-key group has nothing like that yet. I want a plain FnKeySettings struct that mirrors the form controls: the five flags Fn_Enabled, FNPB, FnUIO, fndirection and Fn_MAC, the twelve FnF1 to FnF12 list indexes, and the FnPR and FnBreak indexes, with -1 meaning no selection. A fnKeyWords function then returns staged words in a fixed order. Word 9 carries the flags in byte-and-complement form. Word 8 carries the press/break codes, and is 0 unless pause-break is on. After those come the pair words 11, 12, 13, 14, 54 and 10, each two key codes high then low, and all zero unless Fn or Fn-MAC is checked.

Returning a vector in that order, rather than writing words into an image, keeps the staging order explicit. The tests should cover four cases: nothing checked gives 0x00FF in word 9, Fn-MAC alone still turns the pairs on, a disabled item index maps to code 0, and clearing the pair flags while keeping the others zeroes the pairs but keeps those flags in word 9. Index-to-code mapping probably belongs in the key-list code, so I'll rely on fnKeyCode there.